The bytecode verifier has too little test coverage for the ways a type can reach an instruction. These include subroutines entered by jsr and left by ret, pops and dups that work on single words, two paths that meet with different stack heights or different local types, a max_stack that is too small, code that runs off the end of a method, and a header that claims more arguments than the method's type takes. Each of these should be tested: a well-formed method is accepted, and a bad one is refused with a clear finding. The same finding should appear in the window on the method's row and on the row of the offending instruction only. The message for cutting an int in half also reads awkwardly and should say plainly what is wrong.

The verifier already tracks a kind for every stack word and every local, and it reports a failure against an instruction. When a pop-like instruction would leave the lower half of an int behind, the check fires if count is above zero and the word at s.stack[from] is Kind::IntLow. The message it gives today is "would split the int N words down the stack". That number describes where the verifier happened to be looking inside the instruction. It does not describe the program, so for a plain pop of half an int the user probably learns nothing from it. I want the message to say only that the instruction would cut an int on the stack in two. A test can then match "pop at 4 would cut an int" without depending on the count.

The larger gap is tests. The existing conversion tests check that mismatched components are refused, but nothing walks the verifier through each way in. I'll write one table-driven test. Each row holds a name, the raw method (header bytes, then bytecode that starts at offset 3), and either the expected finding or nullptr for acceptance. Writing a separate TEST_F for each case would repeat the same build, convert and inspect steps a dozen times. A table keeps each case to one line of bytes and one line of text. SCOPED_TRACE with the name tells me which row failed.

I'm choosing the cases in pairs where I can, so the test pins down both directions. A subroutine that returns past its jsr is accepted, but ret through a local that holds a short is refused. The same subroutine shape is refused when the return address is later read with aload_1. An int popped word by word fails, while the same int popped whole passes. For dup_x I check that the copy lands under the word below, by storing a short from a slot that now holds a reference. For swap_x I check that the top words are traded correctly and accepted. Two paths that meet with heights 0 and 1 must be reported, and so must a local that is a short on one path and a reference on the other, which leaves it with nothing usable. I also cover a max_stack of 1 against code that pushes two words, a trailing nop that runs off the end, and a header that gives 2 argument words where the type takes 1.

Each refusal must be checked in two places. First, convert must return an error that contains the finding. Second, after inspectInput, the first method under the "Classes" row of structureOf must carry exactly that finding. In listingOf for that method, only the instruction named in the finding may carry one. To locate that instruction I take "sload_1 at 12 needs …" apart into the label prefix "12: sload_1". The test has to assume the listing labels its rows that way, so I need to confirm the listing's format before I rely on it.

Some findings are not tied to a single instruction, and the label parse has to skip them. "the stack holds 0 words at 8 …" contains a space before " at ", and "the header gives 2 argument words …" has no " at " at all. I skip the listing check whenever " at " is missing or the first space comes before it. For accepted rows, EXPECT_FALSE(error) << *error only dereferences on failure, so it is sound.

Other tests may assert the old "would split the int" text. I'll search for it and update any that do.